Running Brolt with `--import` on something that is not a regular file, such as a device like /dev/zero or a folder, should be refused. It should not try to read it. The user should get a clear Dutch message saying the path is not a regular file and will not be read, an exit code of 1, and an untouched data file. The usage text should also explain the new `--user` option, which is meant for server addresses.

The command-line test table for exchange mode already covers a missing source. It expects exit code 1 and the message "Het bestand %D/nee.vcf kan niet worden gelezen.", and the data file stays the same. Nothing covers a source that exists but is not an ordinary file. A read of /dev/zero would never end. A folder would probably fail only vaguely. I'm adding two rows, one for /dev/zero and one for the data folder %D. Each expects exit 1, no stdout, the message "Het bestand … is geen gewoon bestand en wordt niet gelezen.", and Mijn.dat unchanged. The import code needs a check on the file type before it opens the source. I still need to find where that check belongs.

The option parser now accepts `--user` as an option that takes a value. PrintUsage gains the line "--user NAAM bij een serveradres als BRON of DOEL". The unknown-option row in this test compares stderr exactly, so its expected usage text must gain that same line, or the row fails. The messages are compared literally, so the wording has to match character for character.